Each event a browser raises reads the whole page for its document snapshot, every frame and element, even when the handler needs less. Pop-up windows look only at the top-level address and whether it is an HTML page, yet still pay for a full read. Browsers should be able to read only what their events need.

Today every event (document complete, new window, visibility) carries a document() snapshot built by reading the page. The pop-up form, frmWB, checks only the top-level address and the page kind in its handlers, so building the element and frame tree for it is wasted work. The choice of what to read belongs to whoever owns the browser, so I am adding a setter on the Browser interface. It takes a two-value enum: WholePage, or TopAddress, which gives a document without elements or frames. The setter has an empty default body, so a backend whose reads cost nothing can keep reading everything and need not override it. A per-call argument on document() would change far more call sites than this does. frmWB sets TopAddress right after it takes over the browser and before it connects its handlers.

The WebEngine backend still needs work. Even in WholePage mode it should read again only the documents that have changed since its last read, and it has to skip that saving when a reading never reached it. The tests count reads per frame through a counter that the backend keeps in the isolated world. After a script edits the menu frame and a form field, and the search frame is then submitted, the menu frame and the new search document are each read once more and the others are not. The snapshot must still show the current text and field values. A TopAddress browser reads no document, and a reading that never arrived is done again.